Several ProgramRefusals tests pass bare relative names such as t.txt and t.zrk to the program, yet nothing ties the test process's working directory to the directory the Program fixture sets up. Whether they pass, and where stray files land, probably depends on where the runner is launched. These tests should give the same result from any starting directory. Separately, some checks put a gtest EXPECT macro alone under an unbraced if, which draws dangling-else warnings from the compiler. The tests should build cleanly, without any change to what they check.

The tests affected are AReadErrorNamesTheZarkfileInEveryLoop, RefusedNamesAreNamed, AMissingFinalTrailerIsToldApart and QuotedPasswords. Each creates a Program p, writes inputs with p.write, and calls p.run with arguments like zarkin=t.txt and zarkfile=pw.zrk. Those arguments are relative. If p.run does not itself change into p.dir(), or if the test also opens files directly, the names resolve against whatever directory the runner started in, which is probably not where p.write put the files. I still need to check how p.run and the read helpers in this file resolve paths. The fix I want leaves those helpers alone and pins each test with a scoped e2e::InDirectory on p.dir(). That keeps the change local to the tests that need it and restores the previous directory when the test ends. I could make every argument absolute, but that would clutter each call. It would also change the file names the program echoes back, and tests like RefusedNamesAreNamed compare exactly that text.

The second problem is in QuotedPasswords. It has two separate ifs, one on c.status != 0 and one on c.status == 0. The first guards a bare EXPECT_EQ. gtest's EXPECT macros expand into an if/else, so an unbraced if around one is a dangling-else hazard, and compilers warn about it. I will make it a single braced if/else. The conditions are exact complements, so every case still runs the same branch. A failing case still checks that the final line is "A password in quotes is written X'hex digits'", and a passing case still decompresses with the same password. The Unwritable test elsewhere has the same shape, an unbraced if (!written) EXPECT_TRUE, and gets braces too.

No new assertions are needed. What matters is that these tests pass when the runner starts in an unrelated directory, that they leave nothing behind there, and that the build shows no dangling-else warnings.